rmpview can read and export RMP maps, but it cannot bring a map made in Tiled back in. Users who edit a map in Tiled need a way back into the RMP format. Given a Tiled map (.tmj or .json, any letter case), rmpview should either just report whether the map would import, with a short summary of layers, cells, tiles, entities and zones, or write it to an output named with the .rmp ending. A wrong output ending, too many operands or a missing file should each fail with a clear message and the right exit status.

As far as I know, rmpview now treats its first operand as an RMP file to view or export, so a Tiled map is probably read as the wrong format. The import needs its own command form: a Tiled map in, and an optional RMP file out. With no output it is a dry run that prints "map.tmj: imports:" followed by the summary. With an output it writes the file and prints "out.rmp: imported from map.tmj:" with the same summary. The input and output endings are matched without regard to case, so MAP.JSON and OUT.RMP behave the same as the lower-case names. Only the final ending of the output counts, so "tiles.tsj.rmp" is a valid RMP output.

Usage errors exit with status 2 and print a usage line of their own, "Usage: rmpview IN.tmj [OUT.rmp]". An output such as out.png gets a reason that says to name the output with the .rmp ending. Three operands give "too many operands". A missing input is a runtime failure, status 1, whose message carries the path and the system's reason. The JSON reading itself belongs with the Tiled reading helpers, where each value is checked and each failure names its file and place. The tileset image has to be read from a PNG, and the WebAssembly build, which has no libpng, has to refuse that with a reason instead of failing to link.

The test builds one sample Tiled map and stores its map JSON, tileset JSON and tileset PNG in a memory file system. It also stores a copy of the map JSON as MAP.JSON. It checks status, stdout and stderr exactly for each case. For each successful write it checks that the written bytes equal what the in-memory RMP save produces for the same map, so an import of the map gives the same RMP bytes as saving that map directly. To make that comparison worth something, the writer also gets a whole-map test against the reference sample RMP files.